When kiobind cannot write its report to standard output, for example into a closed pipe or a full disk, it prints only a generic "cannot write to standard output" line. The user gets no hint why. The message also arrives after any other diagnostics, in a separate write. The failure should say what actually went wrong and sit with the other diagnostics. The run must still end with the unreadable exit status, so a report that never arrived is not mistaken for a clean one.

Right now main writes output.out and then output.err, and only afterwards checks whether the first write failed. If it did, main makes a third WriteStandard call with a fixed message and returns kExitUnreadable. That fixed message drops whatever errno the failed write left behind. It also appears after the normal diagnostics rather than among them. I'd rather keep a single error stream. I clear errno before writing the report. If WriteStandard fails, I turn errno into text with strerror and append a line to output.err. When errno is still zero, I fall back to a plain wording that the output is closed. Then I set status to kExitUnreadable and write output.err once. If that last write fails too, the status becomes kExitUnreadable. Otherwise the status from the run, or from the failure above, stands.

The reason is only as good as WriteStandard's own failure report. In the file and pipe path I'm also making it check ferror after the flush. Then a stream error that fwrite and fflush don't surface still counts as a failure. The console path probably doesn't set errno, which is why the fallback exists. A test should send stdout to a sink that rejects writes. It should check three things: the exit code is kExitUnreadable, stderr holds the new line with a reason, and any diagnostics gathered earlier still come before it.